The exchange code that backs up, restores and imports memos and tasks handles the two kinds separately and unevenly. Memos go through one route in the backup; tasks go through a hand-built loop that finds the content column by its position. Column and attribute names such as "content", "editTime", "edit-time" and "pid" are written out by hand in several places. Adding or renaming a field means editing each of these places, and one is easy to miss. I want every pass to take the same description of each record kind, with the file format and the user-visible behaviour kept as they are.

Today the file builds a `TKind` struct for each kind through `memoKind()` and `taskKind()`. Each struct holds a table, an id column, an id attribute, container and item paths, a caption word and a function pointer to `writeValues`. Restore and import loop over those two structs. The backup does not use them. It counts tasks with a `count(*)` query and memos with `RecordCount()`. It reads each memo into a `TMemoInfo` and passes it to `AppendMemoElement`. Tasks get an open-coded loop that sorts `exchangeColumns()` into text and time lists and treats index 2 as content. `writeValues` decides a column is content by calling `strcmp(c.column, "content")`. The replace question reads `content` and `editTime` by literal name. The iCalendar import and `raiseOrphans` branch on a `memo` bool to choose table, id column and row-append helper.

The cause is that no single source lists what a record kind is. Each pass keeps its own partial copy of that knowledge. The per-record kind descriptor and the row helper in the interchange headers can now supply the table, element, id member, fields with their attributes and columns, and the word. I plan to write every pass as a generic function over the record type and drop `TKind`. A small `forEachKind` calls a generic lambda with a `TMemoInfo` and then a `TTaskInfo`. I could also keep `TKind` and fill it from the descriptor. That keeps a runtime struct and function pointer whose only job is to mirror the type, and the iCalendar side could not use it because it already works by type.

`writeValues` walks the kind's fields. It skips fields with no attribute, and it skips the id and `pid`, because callers set those first. It writes a value as a time when the member pointer is a `TDateTime` member. It applies `StoredContent` when the field is marked as multi-line, which replaces the name comparison. Column and attribute names for `pid`, `content` and `editTime` come from `ColumnOf` and a small `attributeOf` helper. The caption word comes from `KindText`. The backup becomes one loop that calls `AppendRowElement<R>` on the current row. `raiseOrphans` calls a typed `raiseChildren<R>` that builds the same update-where-not-exists statement from the kind's table, pid column and id column. For iCalendar rows, I set the id and pid on the parsed record, append it through the row helper, and let `state.tally.count<R>` count the row and its losses.

There are several edge cases to keep. `forEachKind` joins the two calls with `&&`, so a cancel during the memo pass skips the task pass and returns false, as the early return did before. Memos stay first, then tasks, so progress order and file order are unchanged. The backup comment says a null flag or colour is written as empty text. Memos used to go through a record read instead, so their null handling may change slightly. That needs a look against the old memo output. The progress total must still add both counts before anything is written.

Other code has to follow. The exchange header drops the per-kind append, write and export functions in favour of templates. The iCalendar reader's item gets a variant `read` and a `memo()` accessor. The tally needs a typed `count`. Callers of the removed exchange functions need updating, and the include paths move under subdirectories.

Tests should pin down several things. A backup must keep the same attributes in the same order for both kinds, with times carrying the zone suffix and content in exchange form. A restore must replace or add rows and must show the right caption word and the old and new content and edit time. An import must still move sub-items whose parent is not in the file to the top level and must give them fresh ids. Cancelling partway must return false. After an iCalendar import, the memo and task counts and losses must be right, and orphans must be raised in the correct table.